Starting the console's bundled server is fragile. Start-up waits one fixed second and hopes the server is ready, which fails on a busy machine. When a launch cannot work, for example because another program holds the port or a configuration file cannot be read, nobody is told why. A second console on the same data folder starts a competing server. When the server process ends, the session silently loses its notification registrations. The console should wait until the server really answers, or stop waiting as soon as the launch has failed. It should reuse a server that is already running, say in plain words why a launch failed, restart a server that ended with pauses that grow but stay bounded, and keep the session intact across restarts.

Today `launchCouchDB` builds a bare `ServerProcess`, launches it from the server home, and spins a `QEventLoop` for a fixed `kServerStartGraceMs` of one second, holding back user input. It wires `terminated` to `taskTerminated` through a queued connection. `cleanup` then disconnects the task, hands it to `deleteLater`, and removes every `NotificationCenter` observer that belongs to the delegate. The existing test reflects all of this. It kills the task, waits with `QTRY_VERIFY` for the handle to vanish, and expects the `AddUserToProject` observer count to drop to zero.

The fixed second is the root problem. The launcher reads its configuration and opens the databases before it listens, and that can take several seconds. So the first probe sometimes meets a server that is not up yet. The opposite case is also wrong: a launch that fails at once still makes start-up sit through the pause, and it leaves no reason behind. Dropping the observers on termination is a second bug. Those registrations belong to the user's session, not to one server process, so once a server crashes and comes back, the controller no longer hears `AddUserToProject`.

I could simply raise the pause, but that makes every start slow and still says nothing on failure. Instead the process object gets the server home and the data folder. It starts or adopts a server, and start-up waits up to a generous bound only until the server answers or the launch has clearly failed. The server names itself in a pid file in the data folder and writes `server-core.log` there. That lets a second console find the running server and adopt it instead of starting another. The log also gives me the reason for a failure: the last `[error]` line, without its bracketed prefix, with empty text when there is none.

In the test I can no longer rely on the queued `terminated` signal tearing things down, because an ended server is now meant to be restarted rather than dropped. So after `kill()` I call `taskTerminated()` directly and check that the handle is gone while the observer count stays at one. I still expect the anonymous probe to drop to status 0 afterwards. The first test also checks several things: a fresh launch is not adopted and has empty status text, the pid file's server pid matches the task's, its uuid is non-empty, and the log file exists. A scoped second `AppDelegate` should see the same server as adopted, with the same pid.

For failures I want a data-driven test with two causes. In the first, a `QTcpServer` holds 127.0.0.1:5984, and the status text should start naming another program on that address. In the second, a folder sits where an extra `-a` configuration file is expected, and the text should say the configuration file cannot be read. Either way `waitUntilSettled` must return false well inside its bound. I remove the folder and kill the server afterwards so later tests start clean.

Restart pauses need their own check. Over 40 attempts, each delay should be positive, never smaller than the one before, and at most 30000 ms, with attempt 39 reaching exactly that cap. The log parser gets two rows: a log with no error yields empty text, and a log with two errors yields the later one. Beyond this test, `AppDelegate` has to show the status text in a label and react when the server comes back. A console-level harness probably exercises adoption and restart end to end.